When the Wubi edition a learner needs (for example the 98 edition) is installed on the machine but not switched on in IBus, the app can only say it is missing. The learner then has to find the IBus settings and add the engine by hand. The app should instead list the input methods that are installed but not yet enabled, show each under a readable name, and let the learner turn one on from inside the app. That choice must never take away the engines the learner already uses. The engine the README names should come first.

Today the IBus platform knows only what the learner has already enabled. `installedLayouts` reads the preload list through the single `preload_` reader. It asks the daemon for those engines and caches one description string per name in `descriptions_`. That is enough for `description`, but nothing keeps the engine itself. So a readable name, the long name with the id as fallback, cannot be given for a layout, and nothing can list what is installed but not enabled. There is also no way to write the preload setting, so nothing can be enabled. The platform interface probably now asks for `displayName`, `installableLayouts` and `enableLayout`, as the test fake's overrides suggest.

First I change the cache to keep whole `IbusEngine` values in `engines_`, filled through a small `remember`. A `known` lookup falls back to an engine carrying only the id. Then `description` and the new `displayName` both work from the same record, through `ibusDescription` and `ibusDisplayName`. Keeping the engine costs nothing more and avoids a second cache just for names.

For `installableLayouts` I read the `Engines` property in full. The narrower by-name query `installedLayouts` uses cannot ask "what else is there", and this list is only fetched when the learner is missing an edition. The filtering goes into a pure `layoutsToOffer` that the Fcitx side can share. It keeps input methods that are not enabled, in the daemon's order, with the preferred ones moved to the front. Plain layouts are dropped except the US default, which is offered last only when known and not enabled. `kPreferredEngines` holds `table:wubi-jidian86`, the engine that ibus-table-wubi installs and the README names. I remember every offered engine so the caller can show its name right away.

The edge case that matters is an empty preload setting. IBus treats an empty list as "every input method", so nothing counts as installable and `installableLayouts` returns an empty list. For the same reason, `enableLayout` must refuse to write a list holding just the new engine: the learner would lose every other engine. So it returns true when the layout is already present. It returns false for an empty setting, an empty layout name or a missing writer. Otherwise it appends the layout and passes the whole list to the writer. A failed `Engines` reply also gives an empty offer rather than a guess.

The constructor gains a `PreloadWriter` next to the reader, renamed `readPreload_` and `writePreload_`. Every caller needs updating; the tests pass `{}` for the writer. Whatever builds the production platform has to pass a real writer, probably backed by the IBus GSettings. `std::find` needs `<algorithm>`, and a `toQt` helper removes the repeated conversion of string lists.

The tests should pin `layoutsToOffer` on its own: the preferred engine first, enabled and plain layouts excluded apart from the default, and no duplicates. Against the private bus they should show that an empty preload offers nothing and refuses to enable. They should also show that enabling appends to the existing list, not replacing it, and that `displayName` falls back to the id for unknown layouts. Test writes to GSettings must go to the memory backend so the desktop's real settings stay untouched.